The emulated-cable exchange test does not drive the Read and Write commands the way the program runs them. It builds its own window state, USB link and exchange engine, then repeats by hand the steps each command takes: open the cable, run the version query, run the block exchange. If the program's sequencing changes, this test can keep passing while the real commands break. The test should call the program's own Read and Write over the libftdi backend and the emulated FT232R. Its byte-exact and unplug/replug checks should stay the same.

Today the test fixture owns a `MainWindowState`, a `UsbLink` built on a `LibFtdiD2xx`, and an `ExchangeEngine` wired to both. `read()` and `write()` are hand-written copies of the commands. `cableReady()` opens the link and pushes `communicationError()` into `messages` when the state comes back `StateClosed`. `read()` clears `ExchangeAborted`, sets `VersionQueryRequested`, and runs `prepareVersionQuery` and then `prepareRead` through an `ExchangeRunner`. `write()` runs `prepareWriteVersionQuery`, clears `WriteVersionQuery`, stops if aborted, and otherwise runs `prepareWrite`. Every flag set and every ordering choice there is the test's own guess at what the application does. The benchmark helper carries a third, slightly different copy. It also clears `VersionQueryRequested` after the write query, which this test does not do.

The cause is simple: there has been no single place that is "the Read command" and "the Write command". The sequencing lived in the window code. The exchange service now owns it, exposing `read(record)` and `write(record)` and reporting through a `messageRequested` signal. So the right move is to delete the test's copies and call the service. A thinner wrapper inside the test around the engine would still be a copy of the sequence. Only calling the same entry points the window uses shows that the real commands are byte-exact on the wire.

The fixture becomes a `MemoryRecord`, an `ExchangeService`, and the message list. In `init()`, the libftdi backend has to reach the service's USB link. The service builds that link itself, so I install the backend with `D2xx::setBackend` before constructing the service, call `setUsbSelected(true)`, and connect `messageRequested` to append to `messages`. Because the backend is process-wide, `cleanup()` must undo it in order. The service is reset first, then the backend is set back to null, then the bus is torn down, so nothing holds a handle into a dead emulated device.

The assertions move to what the service exposes. `ExchangeAborted` is read through `state()`. `running()` becomes `busy()`. The closed-cable check reads `service->usb().UsbState`. The data-driven `writeOnTick` case used to poke `window.WriteOnTick`. It now fills `ExchangeOptions` and passes it through `setOptions`, since the window state is no longer part of the fixture. The record is passed to `read` and `write` by reference, so the checks on firmware version, `SerN`, `NoRi`, `M001` and the written block stay as they are.

The unplug edge cases need care. The unplugged read must still yield exactly the communication-error text, with the link left closed and `M001` empty. Previously the test produced that text itself. Now it has to come from the service, so the test genuinely checks the service's cable-open failure path. The case of a cable lost mid-exchange must still give one message starting with the communication error, an aborted state, not busy, and zero writes on the device. Plugging back in must recover with no messages. The service times exchanges on a real clock, so these runs are in real time, and I'll say so in the header comment.

The other users of the old sequencing change alongside. The fuzz harness moves to the transport and clock interfaces. The benchmark's `CommandTiming` calls `read` and `write` and treats any result other than `Done` as a failure. `DeviceCommands` drops its own engine and link. This test should pin down three things: byte-exact read and write in both tick modes, a single well-formed error per failed command, and clean recovery after replug.